Decoding a stream to a top-down BMP (`--bmp=WIDTH --top-down`) uses memory in proportion to the picture's width, and it writes once per row. A very wide row, say hundreds of millions of pixels, needs a buffer as large as the row itself and can fail for lack of memory. When that happens the BMP header has already gone to standard output, so the output is a truncated file. Narrow pictures instead cause a flood of tiny writes. Top-down output should use the same bounded memory and write sizes as bottom-up output, whatever the width.

Right now `write_pixels` takes a `row` length in pixels and a `padding` count, and it callocs a window of `2 * row + padding` bytes. It decodes until that window holds one row, then writes the row plus its padding. For plain output and bottom-up BMPs `row` defaults to `WINDOW_PIXELS` (64 Ki pixels), so the window stays at 128 KiB. For `--top-down`, `write_bmp` passes the width as `row`, so the allocation grows with the width and there is one `write_all` call per row. A width of 1 writes 4 bytes at a time, and a width of 300 million needs a 600 MB buffer. There is a second problem. `write_bmp` writes the header before `write_pixels` tries to allocate, so a failed calloc leaves a header and nothing after it.

I want row structure and the window to be separate things. The window becomes a fixed `WINDOW_BYTES` (128 KiB) buffer. The row is only a counter, `row_left`, of the pixels still due in the current row. Each decoder call gets as much room as the window has left, capped at `row_left` when rows apply. When `row_left` reaches zero I append the padding zeros and reset the counter. The window is written whenever it is full or the decoder has finished. This way memory and the number of writes depend only on the picture's size. One alternative is to keep per-row writes and split long rows into chunks. That still leaves tiny writes for narrow pictures, so a single window loop that handles both cases is simpler.

Padding can fall anywhere relative to the window boundary. It is `stride - 2 * width`, at most 2 bytes here, so I allocate `WINDOW_BYTES + 4` and let padding push `used` slightly past `WINDOW_BYTES`. In that case room computes to 0, and the window counts as full when `used + 2 > WINDOW_BYTES`, so it is flushed before more pixels go in. Since `used` only grows by even amounts, "full" effectively means `used >= WINDOW_BYTES`. Width 65535 is a neat case: 131070 bytes of pixels plus 2 of padding fill 128 KiB exactly. The padding must be written with `memset` each time, because the window is reused and no longer fresh from calloc. When decoding finishes, any row that completed on the last call has already had its padding appended, so the final write includes it. `row` becomes `std::uint64_t` so the width is no longer narrowed to `size_t`. `row == 0` means no row structure.

To keep output whole, allocation moves out of `write_pixels` into a `make_window` helper that reports `NO_MEMORY` and returns an empty `Buffer`. `write_bmp` creates the window before writing the header and passes it through. `run` creates one for the plain-output path as well, replacing its combined conditional with two branches. `WINDOW_PIXELS` becomes `WINDOW_BYTES`, and the comments now describe bytes rather than pixels.

Tests should compare top-down output byte for byte against a picture built in the test. The widths should include 1, 2 and 3 (odd and even, so padding is both present and absent). They should also include 65535, 65536, 65537 and a larger odd width, so that row ends and padding land before, on and after the window edge. Each picture should have a few rows.

A second test should show that memory no longer depends on width. A single row of 300 million pixels, run-encoded so the stream stays small, should decode under an address-space limit of about 400 MB with output going to /dev/null. The old code fails this, since it needs a buffer of roughly 600 MB.